The chart model has grown into one large unit that mixes sessions, scales, tick labelling, geometry and hit testing, which makes it hard to find and change any one part. Its user-visible words also lack a translation context of their own, unlike the window's and the report's text, which are being moved to proper contexts. The tick rules should stand on their own and stay reachable by the widget, the printed report and the tests, while the chart's words get a translation context named after the chart model.

Today the chart model's header declares ChartTick, a plain value and label pair, and exposes timeTicks and numberTicks as static members of ChartModel. Neither of those depends on any chart state. They only turn a low/high range and a maximum count into labelled ticks, in "m:ss.hh" form for times in hundredths or as plain whole numbers. Keeping them as statics ties every caller, including the tick test, to the whole model. I'll move ChartTick and the two functions into a small header of their own as free functions, and the model header includes it, so lapTicks still returns std::vector<ChartTick> unchanged. The geometry and hit testing go into a separate source file. The header comment should say where each now lives.

For translation, the window's text and the report are dropping scattered QCoreApplication::translate calls with hand-written context strings in favour of a class that carries Q_DECLARE_TR_FUNCTIONS. I'll do the same in ChartModel, so whatever text it produces, probably labels or session names, can use tr() under the "ChartModel" context. That needs QCoreApplication in the header. The translation files will probably need regenerating so that any strings that move gain the new context and their old translations are not orphaned.

The tick test has to call timeTicks and numberTicks directly instead of through ChartModel::. Its expected labels must stay exactly the same, which confirms that the move changed no tick rule. Any other caller, such as the painter or the report, still needs a look for the old qualified names.